An application can only get its desktop once, at startup. There is no way to swap in a different desktop later, for example after loading a saved layout. The replacement should throw away the old desktop and its windows. The new one should fill the area between the menu bar and the status line and sit behind every other view. It should also be redrawn and become the current view. Suspend and resume should also have test coverage.

Today TProgram creates its desktop in InitViews through InitDeskTop. That code gives it the extent minus the top and bottom rows and keeps a raw pointer in desktop_. After that the desktop is fixed. I'll add SetDeskTop, taking a unique_ptr<TDeskTop>. It destroys the old desktop, and the old desktop's windows go with it. Before destroying, I null desktop_ so nothing reaches a dangling pointer while Destroy runs. A null argument just leaves the program with no desktop and returns nullptr. Otherwise I compute the same rect InitDeskTop uses and ChangeBounds the new desktop to it, whatever bounds the caller gave. I then insert it before Children().front(), or at the end when there are no children, so it ends up behind the menu bar and status line. I'm not reusing InitDeskTop because that is a factory hook for subclasses, and a caller-built desktop shouldn't go through it.

The test builds a desktop at (0,0,80,23) holding a "New" window and then runs the loop. It checks several things. DeskTop() returns the new desktop, its bounds are (0,1,80,24), and it is the front child and Current(). Row 1 shows bare background where "Old" was. "New" is drawn, and the menu text on row 0 is intact. Alongside that, I'm adding a suspend/resume test. It asserts that the terminal reports suspended and then not, that the suspend count is one, and that the window reappears after resume.